The dialogs layer has no way to ask the user for a folder. A sessions panel is planned that lists the recordings in a chosen folder, so the user needs a cancellable folder chooser. It should use the request's title and starting folder, and tests should be able to answer it the way they answer the file dialogs.

Today the Dialogs interface offers openFile, saveFile and chooseColour. QtDialogs implements openFile and saveFile by building a QFileDialog and passing it to runFileDialog. Nothing picks a directory, and the new sessions panel that MainWindow wires in needs one. I'll add a pure virtual openFolder that takes the same FileDialogRequest, so callers keep a familiar shape. Only title and initialDir matter for a folder, and the interface comment will say so. In QtDialogs, QFileDialog::getExistingDirectory is the simplest fit, parented to m_parent. It returns an empty string on cancel, which I map to std::nullopt to match the "nothing when cancelled" contract. I don't see a need to reuse runFileDialog, since no filter or default name applies.

Every Dialogs implementation has to change as well. The test double answers openFolder through its existing answer(r) helper, the same way it answers the file dialogs. That lets a test script a chosen folder and check that a cancel yields no selection.